The headless server sets up the encrypted store and serves the web application, but it never brings up a user session. Nothing restores the stored session state or re-authenticates a stored session, as the shell's root screen does. There is also no way to log a user in from the command line. On a machine without screens, the service therefore has no signed-in user. I want the headless service to bring up the session the same way the shell does. I also want a `--login USER` option that replaces any stored session. It should take the password from `$TOLVA_PASSWORD` or from stdin, not echoed on a terminal. A failed login should end the process with a non-zero status.

Right now main parses `--port` and `--quiet`, validates the port, marks the main thread and sets up the store. It starts the server and, if the server starts, prints the serving line and runs the GLib loop until SIGINT or SIGTERM. Then it stops the server. There is no session handling at all. The remote API client is also never told which local port the server is on, so any login or re-authentication call would probably have nowhere sensible to go.

The shell's root screen creates the session manager when it loads, and that is where stored state is restored and a stored session is re-authenticated. The headless binary needs the same step. I'll call `VLUserStateManager::sharedInstance()` after the server is up and after `setLocalPort(server.port())`, so any re-authentication it starts reaches the running server. With no screens, alerts can't be shown, so I'll give it a `LoggingAlertPresenter`. Its messages then end up in the log instead of being dropped.

For `--login USER`, the tempting shortcut is to just call `loginWithUsername` and let it overwrite whatever session exists. The trouble is that creating the session manager may already begin re-authenticating the stored session, and that could race the fresh login. So before the manager is created I'll write `kUserStateLoggedOff` under `kCachedAuthStateKey` in the user defaults. That way it starts logged off, and the explicit login is the only authentication in flight. This relies on the manager reading that key when it is constructed. I should check that it does.

I'll read the password before any setup, so a missing password exits with status 2 without touching the store. `$TOLVA_PASSWORD` wins if it is set and non-empty. Otherwise I'll read one line from stdin. When stdin is a terminal I'll prompt on stderr, turn off ECHO with `tcsetattr`, restore the saved settings after reading, and print a newline. A trailing carriage return gets stripped. End of input means no password, which is an error. An empty password typed as a blank line is still accepted. The argument parser also refuses `--login` followed by an empty string, falling through to `usage()`.

On success the login prints "Logged in as USER" to stdout. On failure it prints the message to stderr, sets `rc` to 1 and quits the loop. The normal shutdown path still runs, so the server stops and the store is torn down. The failure callback captures `rc` by reference. That is fine because the loop runs inside the same scope, but the callback must not fire after the loop has returned. I'll verify that `stopServer` and teardown don't dispatch late callbacks. The usage text and the header comment need updating, and I'll need the includes for termios, unistd, iostream, optional and memory, plus the client, presenter, defaults and session manager headers.

Tests should pin down a few things. A failed login yields exit code 1 and a clean shutdown. A successful one prints the confirmation line after the serving line. `--login` with no password on a closed stdin exits with 2 before serving. `$TOLVA_PASSWORD` is used without reading stdin. A stored session is not re-authenticated when `--login` is given. Without `--login`, a stored session is restored and re-authenticated. Terminal echo should also be restored after the prompt.